The panel has no single way to close its windows: the browser, the manager and the editor. Closing the manager while it is still saving can cut the save short. Callers need one call that closes every open window safely and then runs a follow-up step.

Today Panel holds three guarded window pointers (browser_, manager_, editor_), and openEditor creates and tags the editor. Nothing closes them together. Any caller that wants the windows gone, probably before switching context or reloading, must close each one by hand. It would also close the manager while its work() is Saving. So I am adding closeWindows, which takes a continuation. If the manager is saving, it waits for the manager's converted signal, which I take to fire however the save ends, and then calls itself again. Otherwise it closes each window that still exists and runs the continuation.

I considered blocking with a local event loop, but callbacks are simpler and avoid re-entrancy. The connection has to fire only once. I keep it in a shared_ptr so the lambda can disconnect itself. A null manager_ or a null continuation must be tolerated. A test should check that windows stay open during a save and close, with the callback run once, after converted fires.